The front panel tests repeat checks other tests already make and miss two behaviours. The knob test reads the unit's running patch line by line, tests a refused value that the failed-put test also covers, and checks Compare with Unit one line at a time. The throttle test runs a second one-move case. Nothing checks that expanding a control's row, as an assistive tool may, reads nothing from the unit. Nothing checks that a refresh during the first root read still reads the root only once. The suite should be leaner and close both gaps.

The knob test now checks one flow several times over. After the rate slider moves to 2.5 it pulls the unit's running patch with runningPatch and compares the KNOB rate line, and after the shape choice is activated it compares the SELECTOR shape line. It then types 0.9 into depth and checks the refusal text, that the control snaps back to 0.6, and the depth line on the unit. The refused put and the control going back are already the whole subject of AFailedPutShowsWhyAndPutsTheControlBack. The lines read off the unit are checked again at the end, when Compare with Unit takes them into the document. So the slider and the choice only need to reach the unit and leave the status label empty. Compare can then prove what arrived.

For Compare I plan to check the whole document, not two lines picked out by lineOf. The test probably already holds an expected patch text. I edit the rate value "0.5 0.8 1 ;" to "0.5 2.5 1 ;" and compare sigData to it in full. That catches stray edits to any other line. I still need to confirm that expected already has the shape line the unit now reports, or the comparison will fail for the wrong reason. With the depth part gone, depth is no longer declared at the top. It is declared after Refresh, where it is first used. The comment there needs a small change too: the narrowed limits belong to the unit, no longer something this test caused.

The throttle test loops over 100 moves in 300 ms and one move in 0 ms, and it needs cmath for the ceil bound. The throttle rule itself lives in the comms layer, which probably has its own single-move case. I keep only the paced case. The times step by 3 ms, the slider goes 1 to 100, so the last put must be "7 50" and the control must read 50. Puts stay at most 7, which is the old bound of ceil(300/50)+1 written out. hasWaitingValue must be false before counting, so no late put can change the count. With ceil gone, the cmath include goes as well.

Two gaps need new checks. First, a control's row in the tree is not a menu, but an assistive tool can still expand it. If that triggered a read, the unit would get a stray request, something like "7 0". In the test of each kind of object, I expand the row for key 7 and require the panel to settle. Anything it sent would then show up in the unit's script, which fails the later checks.

Second, the unreadable-menu test counts rootReads. If I call refresh() while the first root read is still in flight, the root must still be read once. Otherwise the status and the empty tree could show a second, duplicate failure. I call refresh before settling and expect rootReads to be 1 along with the existing "Not read" message. If the panel does read twice now, that is the behaviour to fix in the panel, not in the test.

Other test files are being tightened the same way: the unit menu, preferences and graphic window tests fold repeated checks into loops or single state strings. This file follows that pattern and stays behaviour-focused.